When a map load loses tiles, the GUI and the command-line renderer should report it the same way: how many tiles were lost, out of how many, from which source, and the last error if there was one. The mouse readouts should show nothing for a position that is not a real place, rather than meaningless numbers.

The readouts header declares the mouse and size readout formatters, and it already has the job of turning numbers into the text the window shows. Today the renderer builds its own lost-tiles sentence from loader accessors, so the window would have to repeat that wording. I want a single formatter that takes the load statistics, meaning Lost, Total, Source and LastError. It returns an empty string when nothing was lost, so callers can simply test for empty. The error is appended only when LastError has text. Putting it next to the other readouts keeps it testable without a window. That means this header needs the load-stats include.

For MouseReadouts I am documenting that every field comes back empty when the zone is invalid or the latitude or longitude is out of range. The implementation also wraps the longitude back into the range from -180 to 180, so a place across the date line reads as usual. Tests should pin these down: empty output for Lost at zero, the exact message with and without LastError, empty readouts for an invalid zone and for latitude 91, and a wrapped longitude near 180.